Several test suites each carry their own copy of the same small helpers: counting message-box log lines that contain some text, picking a list-box item by its text, finding the Control window's frame, and answering the Search dialog. These copies can drift apart and clutter the tests. Each helper should exist once, in the shared test fixture, and every test should use that single copy.

The ControlWindowWithoutContainersEndsTheProgram test counts "Not enough window handles" boxes inline. It pulls driver_.log("msgbox") into a vector and runs std::count_if with a lambda, which is also the only reason it includes <algorithm>. The other suites do the same count through their own box_count helpers. DialogsTest, LoadTest and GraphWindowTest each define one, and another file has a free function that takes the driver. pick and control_frame are duplicated the same way. I am moving all of these into the Program fixture. log_count takes a log kind, and box_count becomes a thin wrapper over it, so help_panel_count in DialogsTest can reuse log_count as well.

In this test the inline count becomes box_count("Not enough window handles"), and the <algorithm> include goes, since the fixture header now includes it. The assertion is still EXPECT_GE with a threshold of 1. The match is still a substring search over msgbox log lines, so the test checks exactly what it checked before.